Once the program is installed system-wide, its own folder is not writable by the user. On first start it still picks that folder as the place for designs when no sample designs ship with it. It also opens the file browser there when the saved folder is gone. The help page is looked for only beside the executable, so an installed copy never finds it. Designs should default to the user's documents folder, falling back to home, and help should be found both in a build folder and in an installed layout.

Right now BepaalOntwerpmap reads "Map". When that is empty, it chooses the program's "Meubelen" folder if it holds a file, otherwise the program folder itself, and writes the choice. The program folder is fine in a build tree but wrong after installation, because the user cannot write there. OpenHelp builds the help path from applicationDirPath plus Hortelbrink.html, which fails once the page lives under share. Form3::ToonOpenen has the same fallback to applicationDirPath when the saved design folder no longer exists.

I will add a Documentenmap helper. It asks QStandardPaths for DocumentsLocation and returns it only if it is an existing directory, else the home path, so a folder that is not there is never handed out. BepaalOntwerpmap gets a third parameter for the documents folder, defaulting to Documentenmap() in the header. Existing callers keep working, and tests can pass a temporary path instead of touching the real home. The "Meubelen" rule with a file present stays as it is. ToonOpenen should use Documentenmap too. For help, a Helpbestand function checks the file beside the program first, then ../share/hortelbrink/Hortelbrink.html relative to the program folder, cleaned. If neither exists it returns the path beside the program, so the error message still names a concrete place. OpenHelp then calls Helpbestand.

The tests should pin down a few things. Both an empty "Meubelen" folder and a missing one lead to the documents folder, and that choice is stored. Documentenmap returns home when HOME has no Documents folder and home/Documents once it exists, with HOME and XDG_CONFIG_HOME redirected and then restored. Helpbestand falls back to the path beside the program, finds the installed copy, and prefers the build-folder copy when both exist.